The calculation dialog's message box shows only the check findings, or the passed text. The drawn-length check's warnings never reach the user there. They should appear after the findings and be clickable like findings. Their elements should be marked on the drawing. A scheme that has only warnings must still count as passed.

Today ShowFindings gathers the elements of the findings that have an element kind other than None. It hands them to navigation->MarkFindings and then calls box->Show(findings, passedText). There is no way to pass anything besides findings, so the length-check warnings that the dialog will get from CheckDrawnLengths have nowhere to go. I want a warnings parameter that defaults to empty, so other callers keep compiling unchanged. Its elements join the same marking list, built in one loop over both vectors rather than a second copy of the loop.

The return value must still come from box->Show. FindingsBox::Show is being changed to take the warnings too and to return findings.empty(), so warnings never fail the scheme. Edge cases are warnings with no element, which are not marked, and no navigation at all. A test should check that the marked elements cover findings and warnings both. It should also check that the result stays true when only warnings exist.